When the text notation for rules and expressions is malformed, the encoders refuse it, but the caller gets no clear explanation of what went wrong. Grammar authors need a readable message naming the problem. Examples are a state row with the wrong entry count, a head index past the elements, an unknown rule or element clause, or an unterminated rule. Refusal alone is not enough to fix their source.

The text encoders, rule_text_encode and expr_text_encode, take the text, the symbol names and an output buffer, and fill an error string. Existing tests cover malformed bytecode and truncated code, but nothing checks that malformed notation is reported with a useful message. I want a table-driven test: each row holds the source text and a fragment the error must contain. Rows starting with "(rule" go to rule_text_encode and the rest go to expr_text_encode. The rule rows get specific fragments: "a state row needs 2 entries", "head element is past the elements", "unknown rule clause 'bogus'", "unknown element clause 'size'" and "unterminated rule". The encoders probably need their messages adjusted to match these wordings, so I still have to look at them.

For the expression cases I leave the fragment empty. These are an unknown comparison operator, an unknown builtin, an unknown predicate, and a truncated value bracket. Their exact wording is less settled, so the test only requires that encoding fails and err is non-empty. Matching on substrings rather than whole messages keeps the test robust to extra context, such as a position. Every row also asserts the encoder returns false, so no half-built output is accepted.